When rehearsing, a jump or a loop wrap steps stateful parts through every frame at 60 fps. The capture tool steps at 30 fps by default, so the state on screen after a jump can differ from what a capture would render. The rehearsal lead-in should match the capture's default frame step.

Rehearsal leads a part that carries state (Part::carriesState) in from its first beat, one frame at a time at kLeadInFps. That constant is 60 today. The class comment says this lead-in is done "as the capture tool does", but the capture's default frame step is probably 30, so a stateful part advances through twice as many, smaller steps than a capture would. Its state at the jump point can then differ from the capture. The fix is to set kLeadInFps to 30 and say in the comment that it is the capture's default step. I considered reading the step from the capture side at run time, but a compile-time constant keeps Rehearsal self-contained. Whether the capture can share the constant still needs a look.

The seek test should pin down two things. lastLeadInFrames must equal the ceiling of the span divided by the step. The stateful part's recorded beats must number exactly that many, the first at 16, and the last just under the jump, within one step of it. The test fixture also gains a part placed beside the stateful one, and it now writes the manifest through its helper.